Sorting with a compare function is slower than it should be. Each comparison is a full callback into the interpreter: the function's body plan is looked up again, and its argument and local slots are pushed one at a time, with a stack-room check on every push. For a sort this happens once per comparison, so the cost adds up. Repeated calls of the same function should skip that per-call overhead. Results must not change, and neither must argument type errors, stack overflow behaviour, tracing, or the handling of a function whose body changes.

Today `push_slots` walks the function's call shape. For a refinement it pushes the given argument or `logic::false_value`. It skips return-type entries. For any other entry it pushes the argument or `none::value`, first checking positional arguments against their typeset with `check_argument`. It then pushes the locals: the first defaults to false and the rest to none. Every cell goes through `stack::push`, so every cell pays a room test. After that, the call goes through `call_function`, which finds the body's plan again every time. A sort's compare is the same function called over and over, so both costs are pure repetition.

For the slots, I can test the room once. The pushed cells number at most `cells + locals`, since return-type entries push nothing, so `room_for(0, top + cells + locals)` is a safe upper bound. I then write each slot directly at `top[slot]` and set the top once at the end. When the room is not there, I keep the old one-push-at-a-time loop as a cold, non-inlined `push_slots_checked`, so overflow is still raised where it was. One detail matters in the type-mismatch case. Before calling `check_argument` I move the top to `top + slot`, so the stack holds exactly the slots pushed so far, as it would have in the old loop. Holding a raw pointer into the shape's cells is fine because nothing in the loop collects; a bad type only raises.

For the plan, I add `call_function_held`, which takes a `PlanRef` kept by the caller. When the function has no trace flags, it runs `run_function<false>` with that held plan. Otherwise it falls back to `call_function_i`, so traced calls behave as before. I expose this through a `callback::call` overload that takes an opaque `BodyHold`. The hold is sized storage with a static_assert that a `PlanRef` fits, so the callback header never depends on the interpreter's types. The sort creates a hold only on the function path, so other sorts pay nothing, and passes it to every compare. A separate overload, rather than one more parameter on the existing `call`, keeps the trace-mask and hand-back path untouched.

Tests should check several things. Function sorts, including reverse and record sorts, give the same orders as before. A positional argument of the wrong type still raises the same error. Refinements and locals get the same defaults. A stack near its limit still raises overflow. A traced compare still traces. Finally, a function whose body is altered between calls is not run from a stale plan.